Shell mode configures one terminal control character differently from image mode and the other interactive modes: it expects 28 where they use 25. Shell mode should use 25 like them, leaving 28 to quit-only mode, so shell and image behave the same.

In the SettingsOfEachMode table, each row gives the terminal settings a mode should produce. The column right after the interrupt character (3) holds 25 for single key, keys crlf, poll and image. Today the shell row expects 28 there, as quit only does. Shell and image otherwise share every value: the same flags, 26 in the later column, and 5 and 7. The one odd value in shell probably comes from the mode-setup code giving shell the quit-only value for that character. My reading is that 28 is Ctrl-\ and 25 is Ctrl-Y, but I still need to confirm which termios slot that column maps to.

The fix belongs in the code that builds the shell mode settings. It should assign the same character image mode does, not copy the quit-only setup. I will then change the shell row's expectation from 28 to 25. The quit-only row has to stay at 28 with 4 in the later column, and the test should keep checking that, so quit-only's own settings do not shift. I also need to check that shell still sets interrupt to 3 and the later column to 26. The passthru rows use OFF and ANY and should not be affected.